During play, a frame hitches the first time the HUD shows something whose texture is not loaded yet. Examples are an achievement dialog, the level result dialog with its medal, a message, or a pop-up. The level's preparation already loads the workers' and objects' sheets ahead of time so play never stops to decode them. The HUD's pictures should be loaded in the same way before play begins.

Today LoadWhatPlayCanShow, which PrepareLevel calls, walks the worker animations, the markers' and speakers' sheets, and the "_a" sheet of every animated object in LevelInstance.Objects. For each it asks SpriteAtlas::instance->GetSprite. Nothing in that pass touches the HUD. Dialogs that stay hidden until an event, like the trophy and win dialogs, therefore decode their textures on the frame that first draws them. So do messages and pop-ups. The pass is the natural place to fix this, since it already runs behind the briefing.

The game logic should not have to know the HUD's controls, so I'll have LoadWhatPlayCanShow take the GameHud and call a new virtual on it, hud.LoadPictures(), at the end. The base does nothing, and ModeGame overrides it. On that side GUIControl gains a LoadPictures that loads its own sprite. Button, listbox, hint and dialog extend it. The win and trophy dialogs also load every medal and achievement picture they might be given, because only one is set at a time. PrepareLevel passes Hud().

A test should check that after PrepareLevel, a hidden dialog's sprite textures are already loaded, including the medals and achievement pictures it has not been set to show. It should also check that a missing atlas or null sprite is skipped.